The eleven column roles of the geocoding mapping (identifier, name, country, postcode, city, street, control, status, geocoded-on, latitude, longitude) are spelled out separately in the batch command, the mapping store, the configuration dialog and the record slot setup, each in its own order. The lists only agree by careful index bookkeeping, so adding, renaming or reordering a role can quietly pair a column with the wrong role. I want each role described once, and every place that reads, writes, checks or binds the mapping to follow that description. Saved mappings, `--map ROLE=COLUMN` and the error messages should keep working as they do now.

Today the batch command keeps its own storeValueNames list, ordered like BatchOptions::Roles(): identifier, name, country, postcode, city, street, control, status, geocoded-on, latitude, longitude. It also has a kindOfRole helper that compares role words as strings. MappingStore::ValueNames puts the table value first and then uses a different order, with status and geocoded-on ahead of control. The configuration form's fieldComboBoxes follows the store's order, and the form says so in a comment about "value names 1..11". AddFieldSlots follows the slot order. At the end of Run, a TColumnMapping is built from positions 0, 2, 3, 4, 5, 7, 8, 6, 9, 10, which skips the name and swaps control with status and geocoded-on.

Nothing here is necessarily wrong right now. The cause of the fragility is that a role is just an index into a QStringList, and the index means something different in each file. Every reader has to know which order the list uses. One wrong number in the TColumnMapping initializer, or one combo box moved in the dialog, would bind a column to the wrong role and no compiler or error would catch it.

The code suggests a cheap fix: move all the lists into one order and keep the positions. I don't want that, because the magic indices and the loose string comparisons in kindOfRole would stay. Instead I'll make a single table of role entries that carries each role's word, its store value name, its kind and its slot details. The mapping becomes a ColumnMapping indexed by role, not a QStringList. MappedColumns then starts from m_options.columns, fills each empty role from store->Column(role), and collects entry.Word() for the missing ones. CheckColumns compares against entry.kind directly, and Run hands the mapping to TColumnMapping::Of, so no positions are written out.

Edge cases. The missing-role error must still list every role without a column, using the same words users type with --map. The store value names must stay byte-identical ("IdentifierComboBox" and so on), or existing saved mappings stop loading. The dialog now finds its combo boxes by those same names through findChild, so the object names in the form file have to match. Lookup on a const ColumnMapping has to work for CheckColumns. MappedColumns copies m_options.columns wholesale, so the options parser probably needs to produce a ColumnMapping keyed by role instead of a word-to-column map. I'll check that.

Other places move with this change. MappingStore::Write takes the table and a ColumnMapping. The store gains Column(role). The configuration form fills its combo boxes per role by kind. AddFieldSlots reads the slot column, size, label, width and format from the table. A BindColumns overload takes a ColumnMapping. The header declarations of MappedColumns and CheckColumns change as well. The old QStringList BindColumns overload seems to remain, and I still need to check whether anything calls it.

Tests should pin down the following. Each role reads and writes under its existing value name. MappedColumns prefers --map over the store and reports every missing role by word. CheckColumns names the role and the wanted kind when a column is absent or has the wrong kind. The record slots come out in the same order and with the same settings as before. The mapping passed to the run puts each column in the matching field.